The loop in EventReportFiles that collects daily event report files wraps its directory iterator call and its digit check in a way that doesn't follow the project's line-length formatting style. Reformat it to match that style without changing which files are picked up.

EventReportFiles walks the report subdirectory named by EventReportKind.DirectoryName. It keeps a file only if four things hold. Its name is exactly the prefix length plus 12 characters. It starts with the prefix. It ends in ".txt". Every character between the prefix and the last four is a digit. Nothing is wrong with that logic. The trouble is layout: the fs::directory_iterator arguments break awkwardly before the error argument, and the std::all_of arguments break differently from how the formatter would place them. This probably makes the code fail a format check or produce noise when someone runs the formatter.

I plan to change only whitespace and line breaks. The range expression moves onto its own continuation line. The two iterator bounds of std::all_of stay together on one line and the lambda goes on the next. I am deliberately leaving the conditions, the static_cast<long>, the error_code overload and the push_back untouched. No behaviour changes, so existing tests should pass unchanged, and the only real check is that the formatter reports this block as clean.